When a version part is an int subclass, such as a bool or an int subclass with its own `__str__`, the decimal text made for comparison is that subclass's text (for example "True") instead of its digits. Comparison then goes wrong or fails. Each part should be converted exactly as Python's `int()` would convert it.

`to_decimal` turns each part into text with `py::str(py::int_(part))`. As far as I can tell, `py::int_` passes through any object that already passes `PyLong_Check` untouched, subclass and all. So a bool stays a bool, and `str` of it gives "True" or "False". An int subclass with a custom `__str__` gives whatever that method returns. That text then goes to the decimal comparison, which expects an optional leading '-' followed by digits.

I'll call `PyNumber_Long` directly. It is `int()` itself, so it always returns a plain int whose `str` is its digits. Other inputs such as floats or numeric strings still convert the way they do now. A null result means Python has already set an exception (such as a TypeError, ValueError or OverflowError), so I throw `error_already_set` to pass it on unchanged, and `reinterpret_steal` takes ownership of the new reference. Tests should check that True, False and an int subclass with an odd `__str__` compare as 1, 0 and their digits, and that a non-numeric part still raises.